The new-device intake queue loses messages without telling anyone and fills up with the wrong things. Any message from an unknown device is queued, even though only a configuration message can create a device. A device that keeps resending its configuration takes several slots and pushes other devices out. When the cap is hit, an entry is dropped silently. I want only configuration messages accepted, each waiting device to keep just its newest one, and drops reported in the log periodically.

Separately, devices created from 0xFF-framed messages are sometimes routed through the gateway port when they should be reached directly, and the reverse also happens.

Right now `QueueNewDeviceMsg` wraps whatever it gets into a `MSG` and appends it. If the size goes over `kQueueCap`, it erases the entry at index 1 and says nothing. Index 0 is left alone because the worker may be processing it. The function returns nothing, so the caller can't tell whether the message was kept. `Execute` blocks on the new-device event with no timeout, so the thread only runs when there is work.

The queue fills up for two reasons. Non-configuration messages are accepted even though they can't create a device. A device that repeats its configuration gets a new slot for each copy. I'll reject at entry with `IsConfigMessage`, which already exists. For duplicates, I'll read the routing fields and key on the MAC. If a waiting entry has the same key, I overwrite its connection, kind, protocol word and message in place and keep its position. I could drop the old entry and append the new one, but that would send a chatty device to the back of the line for no gain. The scan runs from the tail down to index 1 and never reaches the head, because the head may already be in `ProcessNewDeviceMsg`. When the routing can't be read, the key is -1 and those messages are never merged, which is the cautious choice. The over-cap rule stays as it is: evict index 1, the oldest waiting entry. This time it is counted and shows up in the result.

For visibility, I'll count the three kinds of drop in a rate-limited counter and return a result enum so callers and tests can see the outcome. The report has to come out even when no new messages arrive, so `Execute` waits with `kReportCheck` as the timeout. It reports after each wake or timeout, and only goes into the drain loop when it was actually signalled. The report text names the cap so a reader can judge the third number. I'm keeping the text-building in a static function so it can be tested without a thread. One thing still needs a look: `QueueNewDeviceMsg` probably runs under the queue mutex held by its caller, while `ReportDrops` runs outside it. The counter therefore has to be safe on its own, or the reporting call has to take the lock.

The routing problem is in `AddGenericDevice`. It picks the gateway when the protocol word is at or above `PROTOCOL_DAC`, or when the product ID is pardo or gateway, and it ignores framing. For 0xFF framing the correct question is whether messages of that type code need the gateway slave connection. `NeedsGatewaySlave(kFramingFF, typeCode)` answers that, and it leaves the one direct 0xFF type code direct. To make that work, `CreateArgs` needs a `typeCode` field. `ProcessNewDeviceMsg` fills it for plain and 0xFF framings after masking with `kTypeCodeMask`, so it holds the same value passed to `GetModuleByCode`. Plain framing keeps the product-ID rule, and the protocol-word check still applies to every framing.

Tests need to see the queue contents, so I'll add a locked `QueuedMessages` accessor next to `QueuedCount` that returns connection and message pairs.

The tests should cover these cases:
- A non-configuration message is refused and counted.
- A second configuration message from the same MAC replaces the waiting one in place and leaves the count unchanged.
- A message matching the head's MAC is queued as a new entry, not merged.
- Messages with unreadable routing never merge.
- Going over the cap evicts index 1, keeps the head, and returns the over-cap result.
- The report text carries all three counts and the cap.
- The gateway decision for 0xFF framing follows the type code rather than the product ID.